Start-up of the menu window is slower than it needs to be. When the menu is built, giving the first label or button its text makes Qt connect to the accessibility bus over D-Bus. That costs several milliseconds, and tens where no session bus is running. It all happens before the window is mapped, so the user waits longer for anything to appear. The menu should reach the screen first and get its title and captions afterwards. It must still look exactly the same, focus on the first button included, by the time it is first painted.

Right now the TMenuDlg constructor builds every widget with its final text. The title label is given TitleText() while it is being laid out. MakeButton takes a caption and passes it to QPushButton, and the four main buttons start with placeholder letters "A" to "D" until FormCreate overwrites them. The exit button gets "終了" at construction. BnMain also takes focus in the constructor. Both main entry points then call show(). By that time the costly accessibility connection has already run during construction, because the first text set on a child widget is what sets it off. The window system only starts mapping the menu after that wait.

My plan is to defer the work rather than avoid it. I'll give the constructor a third parameter, an enum TContents with the values AtOnce and AfterMap, and default it to AtOnce so tests and any other callers behave as they do today. All the text-setting and the focus call move into a new FillIn(). FillIn shows the direct children, sets the title and all five captions, sets focus on BnMain, and records FilledIn. MakeButton no longer takes a caption at all, and the placeholder letters go away, since FillIn is now the only place a caption is set. FormCreate keeps the palette, the pixmap and the random seeding. Seeding still has to happen on every path, so it must not move into the deferred part.

In the AfterMap case the constructor hides every direct child instead of calling FillIn. I considered simply leaving the texts empty and filling them later. The comment on the change, though, says it is the first of the labels and buttons being shown and given texts that triggers the bus. Hiding the children keeps them out of that until the window itself is up. To fill in afterwards, I override setVisible. It calls QWidget::setVisible first, so the native window is requested before the slow step. Then, if the widget is becoming visible and is not yet filled in, it calls FillIn. All of this is inside show(), before returning to the event loop, so the first paint already sees the full contents. A timer or a queued call would risk one frame of an empty window.

There are edge cases. A later hide() and show() must not redo anything, which the FilledIn flag prevents. setVisible(false) does nothing extra. With AtOnce, FillIn runs in the constructor and sets FilledIn, so the override does nothing on the first show. I also need to check that nothing reads the button texts before show(). CaptionFor and any code looking at BnMain->text() would see empty strings under AfterMap. That should be fine in the start-up paths, where show() comes right after construction, but it is worth confirming.

Both main programs switch to AfterMap. The one whose comment explains that the menu is shown at once should now say that the texts are made while the window is being mapped. The header needs the enum, the override, FillIn and the flag, with a comment giving the reason.

The test should build one menu each way with the same fixed clock. Before show(), the deferred one should have an empty, hidden BnMain. After show() and activation, both menus should have BnMain focused and should grab to identical images. Their window titles should also match. That pins down that deferral changes nothing visible.